When the pointer moves over one of the application's own windows, GetCursorPos returns a stale position: where the pointer was before the move, not where it is now. Programs that poll the cursor after motion see lagging coordinates. GetCursorPos should report the current pointer position over our windows.

Right now GetCursorPos asks the system whenever SystemPointer() holds, that is, when video is initialised and a display server is available. It calls SDL_GetGlobalMouseState and stores the result in Platform::Win32().pointer. Under SDL's x11 driver that global position is refreshed only on some events, and a plain move is not one of them. So right after a move over our own window, the global query hands back the old location. The motion events we already handle do carry the right position. When the pointer is over a window of ours, the stored pointer that the last motion event set is the better value.

My fix is a small helper that takes SDL_GetMouseFocus() and checks, through Platform::WindowFromSdlId on its SDL window ID, whether the window belongs to us. Only when the pointer is not over our own window does GetCursorPos query the system. Outside our windows we get no motion events, so the global query is still the only source there. A null focus counts as "not ours".

A test should move the pointer over one of our windows and check that GetCursorPos matches the motion position. It should also check that positions outside our windows still come from the system.